A long section is paged through to its end even after the current stretch of requests is over, so the stretch limit gets overrun. Also, the request budget is saved only at progress saves, so a process killed while paging forgets many sends. Paging should stop with the stretch and resume later, and the budget file should keep close pace with sends.

Right now WaitForSlot yields only when StretchOver() holds and m_WithinSection is false. So once a section's paging starts, the stretch is ignored until the section is finished. That guard was needed because an interrupted section could not be continued. Paging can now resume from a later skip, with a small overlap against deleted pages. So I drop the m_WithinSection condition and let the stretch end anywhere. I still need to check whether m_WithinSection is used anywhere else, and that a section cut off mid-paging is left in a state the next pass continues rather than treats as complete.

The budget currently reaches disk only through SaveProgress, between passes. Writing after every send would cost too much. Instead, after each ReportToBudget in OneNoteRequest I call SaveBudget(false). It writes once the budget's generation has advanced by kBudgetSaveEverySends, or when it has changed and kBudgetSaveSeconds have passed since the last save. SaveProgress switches to SaveBudget(true), which writes on any change. Nothing is written when the store path is empty. m_BudgetSavedAt starts at 0, so the first timed check probably writes at once.

Tests should check three things. A kill mid-paging loses at most that many sends. Stretch exhaustion mid-section yields, and paging later resumes. A refusal of any code puts the section on the error list.